The rollback in TMeter::EEWriteBoth depends on std::span, a C++20 library feature, so this file cannot be built in an earlier standard mode. It should compile without C++20 library features while keeping exactly the same rollback behaviour when a write fails.

When either write throws, the catch block builds a two-entry array of address and old-contents pairs. It then walks a span over the first one or two entries, depending on secondTried. Each EEWrite that puts the old contents back is wrapped in its own try/catch that swallows errors, and the original exception is rethrown afterwards. The only thing tying this to C++20 is the span, plus the include it needs. I could keep the array and loop over a count instead. A small lambda that restores one location is clearer, though: call it for the first address, then for the second only if secondTried. It also avoids copying both strings into pairs.

The behaviour must not change. The first location is restored before the second, and a failed restore still does not stop the next one. The second location is touched only if a write was sent to it. The original exception still propagates. I should also check that nothing else in the file uses span once the include is gone.

A test should cover three cases. If the second write fails, both locations get their old contents back. If the first write fails, only the first is rewritten. If a restore throws, it is swallowed and the caller still sees the original failure.